The window tests for templates, favorites and the to-do list keep reaching the script pane by looking up the CodeEditor child named "CodeMaxVXA" and dereferencing it, sometimes several times in one test. This clutters the tests, repeats a magic object name in many places, and would need edits everywhere if the pane's name changed. The shared fixture these tests start from should offer one plain way to reach the script pane. The tests should then read as statements about the script. What they check must not change.

In the templates test, the helper pressAt looks up the CodeEditor named "CodeMaxVXA" and binds it to a local reference called script. It then takes the point of a character from it and sends a right press to the context menu. The test bodies each repeat the same lookup and dereference inline to call setCaretPosition, lineText, text and modified. The favorites and to-do tests do the same. The cause is only that the common fixture, WorkListsTest, gives no accessor for the pane. Every test rebuilds the lookup with the object name as a bare string.

The fix is a script() member on the shared fixture that returns a CodeEditor reference. The to-do test already has accessors in the same style, toDo() and grid(), so this fits. I put it on the shared base rather than in each test class, because templates, favorites and to-do all need it. The base header then has to include the code editor header so the return type is complete. Returning a reference rather than a pointer matches grid(), and it lets call sites use a dot instead of an arrow. The lookup still runs on every call, as the inline form did, so nothing about timing changes.

One edge case is pressAt itself. Its local variable was named script, which would now shadow the new member. I drop the local and pass script() straight to test::pointOfCharacter. If the lookup ever fails, the accessor dereferences a null pointer just as the old inline code did, so behavior on failure stays the same. While in the to-do test, I also give the file-name line edit and the description box their own small accessors, because they are looked up repeatedly in the same way.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion stays intact. That covers the template indentation checks at lines 5 and 6 and the last template line, the modified flags, the favorites "edit " prefix, and the to-do file-name texts. All of these must keep passing unchanged.